The example script that flashes every board at once does not account for every port. A port whose board another run holds, or a device where no board answers, gets no clear line and does not make the run fail. Ctrl-C or a TERM also does not promptly stop the burns it started or say which boards were left half-written. I want one line for every port that has a device: "busy", "no answer", or the image and result. Such a run must not end 0, and an interrupted run must stop all burns, name them "cut off", and exit 130 or 143.

The current tests for the flash-all example stop at the case where every board answers. FlashAllReportsEveryBoardAndFailsWhenOneDid checks that each answering board gets a line and ends up holding the right image. It does not cover the other states a port can be in: a board held by another run, a device node where nothing answers, or no device at all. It also does not cover what happens when the script is interrupted mid-burn. I expect the script mishandles these cases, probably by skipping a port silently or by leaving its background burns running after the parent dies. So I will fix the script and pin each state down with a test.

For the per-port test I use the FourBoards fixture as it is. com5 becomes a symlink to /dev/null, a device on which no board will ever answer. com6 stays absent. A PortHolder holds com3 so the script sees it as busy. The expected lines come from the script's column layout, with "-" in the image column when no image was chosen: "com3   -      busy" and "com5   -      no answer". com6 must not appear anywhere, because a port with no device is not a port worth reporting. The exit code must be 1. The board on com3 must stay blank, while com1, com2 and com4 hold source, sink and sink.

Interruption is the harder part. From a terminal, Ctrl-C sends INT to the whole foreground process group, so every burn child gets it at the same moment as the script. A plain TERM, from kill or a supervisor, reaches only the script, which then has to kill its children itself. To model both, I have the test fork and call setpgid on both sides to avoid a race. It then sends INT to the negative pid (the group) and TERM to the script's pid alone. The script has to handle both: trap the signals, kill its burns, wait for them, print "cut off" for each board it started, and exit with 128 plus the signal number, which is 130 and 143.

The burns have to be in progress when the signal lands, or the test proves nothing. I therefore use 64 KiB images so that a burn takes a while. I poll each port's log for "Burning" every 50 ms, up to 400 times, before sending the signal. The logs directory is removed before each round so the second signal does not see stale "Burning" lines from the first. I bound the time from signal to exit at 5 seconds, which rules out a script that merely waits for its burns to finish on their own. No " ok " may appear in the output.

After both rounds, every emulated board's Stop must return 0. This shows that killing the tool mid-burn leaves the emulators in a usable state, not crashed. The script gets its configuration from the environment, as it probably already does: TOLVAR_PREFIX, TOLVAR, FLASH_PORTS set to all six ports, FLASH_OPS and FLASH_LOGS. Its output and stderr both go to one file that the test reads afterwards.

Besides the script itself, the test file needs <chrono> and <filesystem>. The build must still define TOLVAR_BINARY and TOLVAR_SOURCE_DIR for the test, which I should confirm. The small StartFlashAll and ExitCodeOf helpers belong in the test file, next to the existing fixture.